In the movie browser, Page Up and Page Down do nothing while a text field has the focus, because the dialog loop treats them as editing keys. The browser should page through movies with these keys wherever the focus is. Other dialogs must keep their current behaviour.

Today `runDialog` on the Kit passes each event to `codeFor`. While a field is being edited, `codeFor` reports only the keys marked `whileEditing`. The page keys are not marked, so they go to the field editor. That is usually right. The browser, though, wants paging to work from any field. I don't want to change what `runDialog` reports, because every other window relies on it. Adding a boolean parameter to `runDialog` would also touch every caller. Instead I'll move the loop into a private `dialogLoop(button, field, pageKeysWhileEditing)`. `runDialog` passes false, and a new public `runDialogWithPageKeys` passes true. In `codeFor`, the page keys also get through while editing. Space and everything else keep their current meaning.

The header also gains a `present(Cursor)` overload and a `friend class FieldTyping`. These are probably for the new find window, which includes "platform/kit/field_typing.h". The test should check several things. With the page-keys variant, typed text stays in the field and PageDown returns PageDown. Home still moves within the field, and PageUp is then reported. Plain `runDialog` still swallows PageDown and returns the next Tab.